Building the master file spends too long resolving deferred names. Names are looked up in the name lists hundreds of thousands of times per build, and each lookup hashes the name again, even though the deferred notes already hold a hash for every name. The hash is also an opaque library hash of unknown cost. Resolution should hash each name only once, cheaply, and should be able to run across threads. The indices, counts, bytes and overflow report must stay exactly what resolving the parts in order gives today.

Today `NameList::LookUp` hashes the name itself through a private `HashOf`. That function folds `std::hash<std::string_view>` down to 32 bits. The deferred-name code keeps its own `hash` per noted name, so when the parts are resolved, every name is hashed once when noted and again inside the list. At this volume the second hash is pure waste. Its cost also depends on whatever the standard library does.

My plan is to make `HashOf` public, static and inline in the header, so the noting code can compute the hash under the very function the list files names by. I will split the lookup into a variant that takes the caller's hash. The existing `LookUp` becomes a thin wrapper that hashes and forwards, so current callers keep working unchanged. For the hash itself, I want a few multiplications per 8 bytes, not `std::hash`. I read 8-byte words with `memcpy`, which needs `<cstring>` and keeps unaligned reads well defined. I zero-pad the tail and seed with the length, so names that differ only by trailing zero bytes still hash apart. A final mix spreads the high bits down, because the slot is taken as `hash & mask`. The byte order of the words changes the hash from platform to platform, but the hash only places names in slots within one run. Indices follow insertion order, not hash order, so they stay the same. An empty name hashes to 0, and the lookup still returns 0 early for it.

The stored `hash` in the deferred names probably still has to be switched to `NameList::HashOf`; that needs a look. Tests should check that the bytes and tables from threaded resolution match looking names up in order, on both 1 and several threads. They should also check that the overflow report names the first list in order that overflowed.